Running the configuration program with --help over ssh or on a console with no display does not print the usage. The GUI application has to start before the command line is read, and with no window system it fails before the help text is written. Anyone who wants to check the options (--ports, --connect, --screenshots, --screenshots-after) from a remote shell or a script gets a display error in place of the usage. Asking for help should print the usage and exit with status 0 whether or not a display is there. Normal GUI start-up should behave as it does today.

Today main constructs a QApplication first, sets the name and the small dialog font, and only then builds a QCommandLineParser, registers the help option and the four option objects, and calls parser.process(app). So the help and error paths of process() only run once a QApplication exists. A QApplication needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it probably aborts before the parser is reached. The usage can never be printed without a display.

Moving the parse ahead of QApplication is not enough by itself, because process() wants an application object and the rest of main reads the parsed values afterwards. Building the GUI app lazily would mean reshaping all of main. My plan is a short pre-pass. I scan argv for the help spellings QCommandLineParser accepts: -h, --help, -? and --help-all. Only if one is there do I build a plain QCoreApplication, set the same application name, build the same parser and call process() on it. process() prints the usage, or an error, and exits, so the GUI never starts. Without a help flag the pre-pass does nothing, and start-up goes on exactly as now.

For both parsers to describe the same program, the option definitions have to live in one place. I'm moving the four QCommandLineOption objects into a small Options struct, with an addTo method that sets the application description, adds the help option and registers the options. The early path and main both use it, so the usage printed without a display is the one the GUI build would print. In main, the portsOpt, connectOpt, shotsOpt and shotsAfterOpt locals become opts.ports, opts.connect, opts.shots and opts.shotsAfter. The isSet/value calls for --connect, the port provider directory and the screenshot scheduling change only in the names they use. The 0 to 255 check on --connect and its exit code 2 stay as they are.

There are edge cases in the raw scan. It compares whole arguments, so something like "-h" given as the value of --ports also triggers the early path. In that case the early parser takes it as the option's value, sees no help request and returns normally. The QCoreApplication then goes out of scope at the end of the function, before the QApplication is created, so the two application objects never exist at the same time. If a help flag comes together with an unknown option, process() reports the error and exits, also without a display. Only help arguments trigger the pre-pass, so the early path does not touch plain runs.

The font setup and everything after the parse stay after QApplication, where they need to be. Nothing else in main should depend on the option objects being locals, but I'll look over the rest of the file to be sure.

The test should run the built tovrin-config with --help after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It should check for a normal exit with code 0, and that stdout contains --ports and --connect, which shows the real option list was printed and not just a bare error. It should skip when the program is not built, as the existing process tests do.